Pressing "Add to Steam" (or Remove) on the Advanced page freezes the window for a moment. The press copies the icon, writes the banner and icon pictures and edits Steam's shortcuts file, all on the UI thread, and the pictures alone take a few tenths of a second. The window should stay responsive during that work, with the same toast shown when it finishes. Pressing the row again while a press is still being carried out should do nothing, so one press never gives two results or two toasts.

Today steam_shortcut_pressed does everything inline. It builds the shortcut, checks steam_has to decide between adding and removing, copies the icon, and reads game_dir from the settings to find sce_sys/pic1.png. It then calls steam_add or steam_remove and toasts the steam_message result. After that it resets g_steam_checked_at and g_steam_seen so the presence check runs again. Picture handling inside steam_add is the slow part, and it all happens inside the frame, so the window stalls.

I'll move the work onto a detached worker. The worker must not touch the settings, the UI or g_pt. So before starting the thread, the press gathers everything into a small job on the UI thread: the SteamShortcut, home, banner, icon source, icon copy destination and the pt flag. The worker decides add or remove, copies the icon with copy_regular_file if there is one, and runs steam_add or steam_remove. It then builds the message and, under g_shared.mutex, stores the text and sets a done flag in the shared struct before calling wake_ui. That struct lives for the whole process, so a detached worker outlasting the frame loop is fine. The shared slot follows the same pattern as banner_done, rather than putting a new mutex in this file. If a thread can't be created, std::thread throws system_error, and I run the job inline as a fallback.

A new take_steam_result runs each frame on the UI thread. It takes the message under the lock and clears the done flag. Then it clears the busy flag, shows the toast for 8 seconds, and resets the presence cache, because the entry may have just changed. It returns whether there was a result. A UI-thread-only g_steam_busy flag makes a second press a no-op while one is running. Only the UI thread reads or writes it, so it needs no lock. The frame loop in run_window has to call take_steam_result next to the other result-applying steps, and the header comment needs updating.

The test that drives the fifth row with Enter should clear g_toast first. Straight after the press, it presses again with steam_shortcut_pressed and checks that no toast has appeared yet. It then waits for take_steam_result to return true, and asserts that a second call returns false, so that one press gives exactly one result even with the extra press in between.